When the helper runs a program hidden and that program is still running after the wait, it is simply left running. It could later bring the tunnel up or down after the helper has already moved on. Callers also can't tell "exited" apart from "still running", except by a magic exit code. A whole-file write that fails gives only false, so the log can't say why. The platform layer also lacks a way to read a small file, get a file's size, replace one file with another, or delete an entry, all without following links.

Today RunHiddenProcess creates the process and waits up to waitMs, ignoring the wait result. It then reads the exit code, which is 259 while the process is still running. It returns a bool that is false only when creation fails. So a timed-out process keeps running and may act later. I want a three-way outcome: not started, exited, or ended after the wait. On timeout the Windows side terminates the process and then waits again for a bounded time, because termination is asynchronous. That way it is probably gone before we return. exitCode stays STILL_ACTIVE in that case. An enum beats keeping the bool and checking for 259, because a real program could exit with 259 itself. RunProcess then switches on the outcome and logs that the process was ended.

WriteWholeFile currently returns bool. I'll return 0 or the Win32 error from the failed open or creation. If SetEndOfFile fails but reports no error, I fall back to access denied so a failure never reads as 0. Every caller that tests the result as a bool needs a look, because success now means 0 and is falsy. I'm also adding ReadWholeFile, FileSize, MoveReplacing and DeletePath. ReadWholeFile refuses reparse points, directories and files over maxBytes.

The fake needs matching behaviour. It should report error 5 when a directory has the path, 32 when the file is locked and 3 otherwise. It also needs an outlivesWait run that records the ended process. Tests should check that a process which outlives the wait is recorded as ended and reported as EndedAfterWait. They should also check that ReadWholeFile rejects links and oversized files, and that write errors come back distinct.